When a reply is still being written, the server can mishandle whatever the client sends in the meantime. Pipelined HTTPS requests that arrive in separate TLS records can apparently be answered more than once or out of order. A large download whose reply stalls can be disturbed when the client sends a stray line end, its next request, or a half-close before the reply finishes. Every request should be answered exactly once, in order, and each reply delivered whole. The server must keep serving later clients afterwards. Tests should pin this down for plain and TLS connections.

Today HttpResponse::writeToSocket flushes and then loops on waitForBytesWritten while bytesToWrite is above zero. HttpConnectionHandler::flushWithin works the same way. Qt's wait does more than wait for room to write: it also services the read side. So whatever the client sends while a reply is in flight gets read in the middle of that reply. On a TLS socket this is worse, because the socket decrypts the incoming records and emits readyRead. HttpConnectionHandler::read is then entered again, with nothing stopping it except m_active. That is probably how a pipelined request in its own TLS record gets picked up by the nested read and then once more by the outer loop, giving duplicate or reordered answers. The same reading during a stalled write is probably what lets a half-close or extra bytes disturb a large reply that is still going out.

The first fix is to wait only for writability. I'll use NativeSocket::waitWritable on the descriptor and flush again after each wake-up. If the socket has become unconnected, the write fails. Waiting on the descriptor alone is not enough for TLS, though. Once a QSslSocket has encrypted its plaintext, bytesToWrite is zero while the records may still sit in encryptedBytesToWrite. I'll add a static HttpResponse::pendingOutput that adds the two. flushWithin and the keep-alive checks in giveWay should use it too, so they agree about when output is really gone.

The second fix is a guard in the handler: an m_writing flag that read() checks and returns on. It is set by a small RAII struct, Writing, that restores the previous value, so nesting works. It belongs in serveRequest, startBody (the "100 Continue" path) and refuse. Each of these writes to the client, and in each a readyRead from TLS decryption could otherwise re-enter. I prefer this to disconnecting readyRead for the duration, since the outer read loop already goes on while hasInput() is true. Whatever was decrypted in the meantime is then handled there once the reply is done.

One edge remains: closeAfterReply on a TLS connection. If the client has sent bytes that will not be answered, such as a stray CRLF or a further request after one marked "Connection: close", closing with unread data probably makes the kernel reset the connection. The reset can take the end of the reply with it. So before disconnectFromHost, I'll call NativeSocket::discardInput bounded by g_drainLimitBytes. The plain path already has its own handling, which I'm leaving alone.

For tests I want two cases. First, pipelined TLS requests, 2, 3 and 5 of them, each in its own record and all sent at once, using the raw client's "tlsrecords" mode. The test checks that the count of "HTTP/1.1 200 OK" lines equals the number of requests and that the JSON values appear in order. It also checks EOF, and then that curl is still served by the same server. Second, a stalled reply. An 8 MiB file is larger than the buffers can hold. The client in "blocked" mode reads little, waits a second, and then sends either a stray line end, a pipelined request or a half-close, the first two over plain TCP and over TLS, the half-close over plain TCP only.

That second test should assert the exact number of replies and no trailing bytes. The first body must match in size and MD5. When a second request was sent, its body must have the expected JSON length. EOF is required except in the half-close case. The first request carries "Connection: close" only when a single reply is expected and no half-close is used. That keeps the pipelined case meaningful and does not let the half-close case be settled by the server closing early.